Every built-in function still trades in text. Each numeric result is written out as text and then read back with Val by whatever uses it next, so numbers make a round trip through text at every step. That costs work and ties the numbers to their text form. The evaluator and the computations are moving to a value that can hold either a number or a string. The date functions (DateAdd, DateDiff, DatePart and the single-component ones such as Year or Month) need to accept arguments in that form and still return the same results they do now.

Right now the date computations take their arguments as a span of `Text`. DateAdd, DateDiff, DatePart and the `ComponentOf` template hand those texts straight to `ReadInterval` and `ReadDateText`. Only DateAdd's count goes through `WholeArgument`, which today parses the text with Val. The shared helpers are changing `Arguments` to a span of `Value`. `WholeArgument` and `NumberArgument` will read the number from the value directly, and `NumberResult` will build a numeric value where it now formats text. So this file has to switch its alias to match, or it will no longer fit the shared computation table.

I could make `ReadInterval` and `ReadDateText` take a `Value` themselves. I prefer to keep those parsers text-based and wrap each string-position argument in the new `TextArgument`, which hands back the argument's string, or the text of a numeric one. The string and conversion files do the same, so every text parameter is read one way. `WholeArgument` already accepts the new type, so the count in DateAdd needs nothing more. DateSerial and TimeOfDay have no hunk here. They probably take only whole-number parameters, but that still needs a look. `TextArgument` returns a const reference, which should be fine while the span's values outlive the call.

One edge case is a number given where a date or interval is expected. It now reaches the parser as the value's own text rather than as the text the caller built. I should check that `GetText` gives the same form the old `NumberToText` path did. The test helper now turns the text arguments into values and reads results with `GetText`. Tests should pin down that DateDiff and DatePart still produce the same numbers, that DateAdd still returns a date alone or a date with time depending on the interval, and that the interval and date-parsing failures behave as before.